The licence window loads its text from a loose file in the program's data folder. If that file is missing or damaged, the window shows an error in place of the licence text. The licence text should always be available, straight from the program itself, just as the circular's chapters and the help pages are.

Right now licenza::Form_Load fills Text1 through guida::testoDati, passing FILE_TESTO and a description, "la licenza d'uso". That helper is probably built to produce an explanation naming the missing thing when the data file can't be read. The real trouble is that the licence depends on a file that may not have been installed. The chapter window (Capitolo) and the help pages are moving to percorsi::testoIncorporato, which reads text built into the program. Using the same call here keeps every built-in text on one route. Then I no longer need the description argument or the help/testi.h include, and I include frame/percorsi.h in their place.

Whatever testoDati handled, such as decoding, should now happen inside testoIncorporato. I still need to check that FILE_TESTO actually resolves to a bundled resource. If it doesn't, the text box will come up empty, or show whatever testoIncorporato returns for an unknown name. A test should read the licence through testoIncorporato and check that the result is not empty.